The INI file reader carries its own private routine for loading a whole file into memory: it rejects directories, reads in binary mode and reports failure. Other services probably need the same "read the entire file or report absence" behaviour and would end up duplicating it. I want one shared whole-file reader that the INI loader uses too, with INI loading behaving exactly as it does today.

Right now TIniFile has an anonymous-namespace ReadWholeFile that takes a name and an out-parameter string. It returns false if std::filesystem::is_directory says the path is a directory, if the ifstream fails to open, or if the stream goes bad while streaming rdbuf into an ostringstream. The constructor sets FFileFound from that bool and calls Parse only on success. This helper is generic file I/O living inside an INI parser, which is why this file needs filesystem, fstream and sstream at all. I'd rather move it to a shared service header, platform/services/ReadWholeFile.h, and have it return std::optional<std::string>, so "not found" and "contents" travel together and callers can't parse a half-filled buffer.

The constructor then becomes: read, set FFileFound to has_value(), and Parse the dereferenced value. The three standard headers drop out of this file. The new shared function has to keep the directory check and the bad-stream check, otherwise FFileFound semantics shift. An empty but existing file must still count as found and parse to nothing. Tests should pin: missing file gives FFileFound false, a directory path gives false, an empty file gives true, and binary bytes (CRLF, non-ASCII) reach Parse unchanged. I still need to check other callers that could adopt the shared reader.